During the bulk CSV import, each shop's order is handed to the wholesaler's routine inside the same transaction that removes the shop's pending lines. That routine may commit on its own, which breaks the all-or-nothing guarantee meant to prevent a shop being sent twice on resume. The routine has to run only after the shop's unit has been committed. If it then does not process the order, the order should be withdrawn and the shop's import lines put back as pending.

Today processShop opens a CentralDb::Transaction, deletes the working order and builds it from the shop's items. It then calls OrderSending::InsertniRozpracovanuObjDoDBKelto, reads state.NewCisloObj, deletes the shop lines with kDeleteShopLines, and commits. The comment above the block promises that sending the order and removing its lines happen as one unit. The wholesaler's routine runs in the middle of that unit, though. If it commits by itself, that commit probably also commits whatever the open transaction holds. So the unit is no longer atomic, and a later failure could leave a shop sent while its lines are still pending.

I plan to split the sending in two. The first part, recordAndHandOver, only records the order and returns a handle, and it stays inside the transaction. The second part, processHandedOver, calls the wholesaler after transaction.commit(). If the wholesaler rejects the order, processHandedOver withdraws it and runs a callback that puts the lines back. The lines are gone by then, so I capture them with ShopLines::read before the transaction opens, keyed by the importing partner and the identifier, and restore them from that copy.

The alternative is to move the whole InsertniRozpracovanuObjDoDBKelto call after the commit. That would delete the lines before any order exists, which is worse than this split. The order number still comes from state.NewCisloObj after the hand-over. I need to check that recordAndHandOver still sets it. Tests should cover three cases: the wholesaler accepts the order and the lines stay gone; the wholesaler rejects it and the order is withdrawn while the lines return exactly as before; and the wholesaler's routine commits without touching the unit's atomicity.